Starting the editor takes noticeably longer than it should, and a good share of that time is spent reading the spell-check dictionary before the window can appear. The dictionary should be loaded in the background so start-up is not held up. Spell checking must behave exactly as it does now once used, and a missing dictionary must still be reported straight away.

Today the SpellChecker constructor builds the Hunspell object synchronously, reads the dictionary encoding into m_utf8, and adds every word from the personal word list before returning. isAvailable() is simply m_hunspell != nullptr. I want the constructor to check that the files exist, set m_loadError as it does now, and then start the reading with std::async on its own thread. The checker then keeps a mutable future, and a private hunspell() accessor calls get() on that future once before handing out the pointer. Loading lazily on first use would only move the pause to the first check, so I prefer overlapping it with the rest of start-up. isAvailable() can no longer look at m_hunspell without waiting, so it becomes m_loadError.isEmpty(). That works because a load error is only ever the missing-files case.

Until the future is ready, only the thread may touch m_hunspell and m_utf8, so encode() and decode() must wait first because m_utf8 comes from the dictionary. The thread itself must not call encode(), because encode() would then wait on the very future it is running in. So it does the UTF-8 or Latin-1 conversion inline. It reads m_personalWordList through the captured this pointer, so that member probably needs to be set before the thread starts, which I still need to check. The thread also writes into the object, so the destructor has to wait on a still-valid future. A test should drop a checker immediately after building it, and should use another one straight away through addToDictionary, isCorrect and suggestions.